The face tracker shows a detector's box exactly as the detector gave it, and a detector's box jitters. When one comes out a few pixels smaller than the boxes around it, the shown box leaves the edges of the face bare for that frame and in the gaps next to it. Boxes held past the last detection also follow a size trend fitted to a handful of jittering boxes, which can run away over a long hold. Straight motion is sometimes taken for a turn. Shown boxes should cover the face steadily without growing on noise.

Right now `Place` hands out `t.seen[j - 1]` untouched when the frame was detected. Between two detections it blends `t.seen[i]` and `t.seen[j]` and widens the spread by `per_frame = sqrt(speed² + drift²) + turn / 4`, where `speed` is `kMeasurementNoise * sqrt(2) / gap`. Past the edge of the track it fits a least-squares line over m detections on all four axes, including width and height. Each moved box has its size clamped with `std::max(a[i], z[i])` so it never shrinks but can keep growing. `still` holds only when all four velocities are zero. `Turn` returns the change in speed over the side, with no allowance for jitter.

The main gap is that nothing compares a box's size with its neighbours. A box that comes out at 30 among boxes of 40 is shown at 30, and every interpolated frame next to it inherits the shrink. I want a helper, `Steady(t, k)`, that returns detection k with its width and height raised to at least what a straight line fitted to the other detections within `kFitFrames` predicts at dt = 0. The result stays centred on the box's own centre. A larger box stays as it is, because an oversized box still covers the face, and only undersized ones cause harm. Fitting a line rather than taking a mean keeps a growing face's small box from being judged against an average that lags behind it. k itself is left out of the fit so that it does not vote for itself. With only one other detection the denominator `n*stt - st*st` is zero, and I return the box as it is, since two detections are no evidence. The `!(den > 0)` form also covers a NaN.

`Steady` then replaces the reads of `t.seen` in `Place` for the detected frame, the two ends of a gap, and the edge box used for extrapolation (kept as `last` for its score and angle too). For extrapolation I stop moving the size at all. A size slope fitted to a few jittering boxes is mostly noise, and over a long hold it compounds. The growing spread already allows for a face that approaches. So only the centre moves, and `still` only needs to check `v[0]` and `v[1]`. The least-squares fit itself stays as it is.

Between detections, the chord is a blend of two boxes, each off by its jitter, so it is no farther from the face than a detection is. The separate `speed` term counts that jitter a second time. I drop it and keep `per_frame = drift + turn / 4`. For `Turn`, two speeds taken from jittering boxes differ even for a face moving straight. I subtract the root-mean-square difference that jitter alone produces, `2 * kMeasurementNoise * sqrt(1/g1² + 1/g2²)` over the two gaps, and floor the result at zero.

The header needs a declaration for `Steady`, made static like `Turn`. The existing test about guesses growing with their uncertainty depends on the spread in gaps and around turns, so it probably needs a check that its expectations still hold with the smaller in-gap spread.

A new table-driven test should cover a face standing still at the centre with varying sides:
- An undersized box among steady ones comes out near 40.
- An oversized one stays at 50.
- A growing face's small box lands near the line, about 46.
- A two-detection track keeps its 30.
- A face shrinking to 30 and looked at several frames past the end is at least about its last size, not extrapolated down.

Each case should also check that the box stays centred and square.